The preview and slider widgets do not fit how the main window uses them. The window cannot reliably get hold of the preview image inside the image view, because its lookup by object name probably finds nothing. The view signals and slots take non-const rectangle and point references, so they do not connect cleanly to the image-data signals, and the window needs a copying adaptor to bridge them. The window and other callers also want to read and set the preview's zoom and tool mode, and the slider's range, value and parts, directly as plain state.

Today OvImage keeps its zoom and tool mode in private members, zoom_ and toolMode_, behind zoom(), setToolMode() and toolMode(). ImageView creates its OvImage inline and never keeps the pointer or gives it an object name. The main window then calls findChild<OvImage*>("previewImage_p"). Nothing in ImageView sets that name, so the lookup probably returns null, and every later use of previewImage_ stands on a bad pointer. This is the most serious fault here.

The second problem is the signal and slot signatures. viewRectChanged, setRoi, updateView, updateOrigPositionWithOffset, requestUpdate, modeChange, moveOrig, displayImageRect and NavView::setRoi all take non-const references. setZoom has to build a named QRect just so it can emit it. In the window, the connection from MyImageData::updateView, which hands out a const QRect&, needs a lambda that copies the rect before passing it on. I will make all of these const references. That lets setZoom emit visibleImageRect() directly. It also lets the window connect MyImageData::updateView straight to OvImage::updateView and drop the lambda. None of the slots change their argument (updateView only calls update(), and the others are empty), so const costs nothing.

For the lookup, I could just give the OvImage the object name "previewImage_p" so that findChild works. That keeps a string lookup that fails silently if someone renames it. Instead, ImageView will hold the pointer in previewImage_p and expose it through previewImage(). The window then takes the pointer directly. The member stays public because it matches the flat style the callers expect, but the accessor is what the window should use.

Zoom and tool mode become public data members, zoom and toolMode, with defaults of 1.0 and 1. The window's resize timer reads previewImage_->zoom, and updateUndoRedoState and the constructor assign toolMode. OvSlider gets the same treatment. Its slider, label, line edit, minValue, maxValue, value, defaultValue and format become public, while name_ stays private behind name(). One consequence is that writing zoom directly skips the clamping in setZoom. Code that wants the limits of fitZoom() and 4 must still go through setZoom. setZoom's early return still compares the requested value with the current zoom before clamping, which is unchanged. The constructor parameter is renamed to labelText so it no longer shadows the label member. I am also dropping setObjectName(name) from the slider. I still need to check whether anything finds sliders by their name string. The window's helper that names every widget might cover this, but I have not confirmed that.

Other things to update: any remaining callers of zoom(), toolMode(), setToolMode(), or the slider's value(), minimum(), maximum(), defaultValue(), format() or label() must switch to the fields. Any connect() that names these signals with non-const argument types will stop compiling and needs updating. The window's other edits in the same area, such as locale and install-folder handling, are separate and do not touch these classes.

A test should check four things. First, that ImageView::previewImage() is non-null and is the OvImage child in its layout. Second, that setZoom clamps below fitZoom() and above 4, and emits viewRectChanged with visibleImageRect() and a step of std::max(1, int(1 / zoom)). Third, that a const QRect emitted by the image data reaches updateView. Fourth, that OvSlider::setValue stores the value, shows 0 decimals for the "%5.0f" format and 2 for any other, and sets the slider to the value clamped to range, times 100.